Two tests in the ClapPanel suite, TheUsersGesturesReachTheHost and WorkedDuringProcessing, each contain the same hand-written sequence for dragging the Pre-Delay knob upward at a user's pace. If the gesture's coordinates or timing change, both copies have to be edited by hand, and they can drift apart. The drag should be written once and shared, so both tests always perform the same gesture.

Right now each of the two tests inlines the same drag of the Pre-Delay knob. It moves the pointer to (130, 60), presses the button, and runs the loop with runFor(100, 3). It then steps y from 55 down to 20 in steps of 5, running the loop for 33 after each move. Finally it releases the button and runs runFor(100, 3) again. TheUsersGesturesReachTheHost expects this to raise kPreDelay by 0.2 within 1e-5. WorkedDuringProcessing performs the same drag while a driver thread runs, and only then stops that thread. The copies are identical, but only by convention.

I'll move the sequence into a protected helper on the fixture, next to moveTo, button and value, because it relies on those and on loop. A comment will say what it models: a 40-pixel upward drag at a user's pace with the loop running. The helper takes no parameters. Both callers use exactly the same coordinates and timing, and a general drag routine would be speculative. The behaviour must stay the same: same pointer positions, same order, same runFor arguments, same release. That way the existing 0.2 expectation and the driver thread's timing in WorkedDuringProcessing do not change. Neither test needs a new assertion. They already pin down that the drag reaches the host, and should pass unchanged after the move.